Several Qt UI tests each carry their own pixel-counting loop. One test file defines a private helper that checks for a matching pixel near a point. The shared test helper can only count pixels of one exact colour around a point, and it reads pixels without checking whether they lie inside the image. The aim is one shared, bounds-aware way to count matching pixels, by exact colour or by a test on the colour, near a point or over a rectangle, so these tests stop duplicating it.

The shared header's countNear counts pixels within a radius of a rounded point that equal one exact QColor, and it reads pixelColor even off the image's edge. The main window render test needs a fuzzy test (the navy predicate), so it defines its own anyNear, which takes a std::function, truncates x and y with int instead of rounding, and skips points outside the image. Other tests hand-roll the same loops. In the desktop controls test it counts white pixels over a 16-pixel-wide column. In the chart test it counts pixels within a colour distance of 12 over the whole image. The helpers differ in rounding, in edge handling and in whether they take a colour or a predicate.

I'll make a template countIn over a QRect, clipped to image.rect(). It uses if constexpr with std::is_invocable_r_v<bool, Test, QColor> to choose between calling a predicate and comparing to QColor(test). countNear then becomes a square around the lround'ed point passed to countIn. Existing callers that pass a QColor keep working. The predicate path also accepts lambdas with captures. I prefer a template to std::function because it avoids the <functional> dependency and lets one name cover both kinds of test. anyNear then becomes countNear(...) > 0. Rounding now replaces truncation, and a 2-pixel radius should absorb that difference. The clipping matters for points near the edge. The tests should still pin down that the rose ring and the legend swatches are found, and that an off-image area counts as zero instead of reading outside the image.